Two things go wrong when a player's saved game is restored. If the player closes the game during a slow start, the quit stops the scripts before the saved game is restored. The restore then counts the saved game as damaged, starts a fresh game, and the last save on the way out writes that fresh game over the player's real one. Separately, a saved game from an earlier version sets only some of the newer version's state tables, and it is wrongly treated as damaged. Both cases should leave the player's game intact.

Today RestoreGame reads the player's stored text and hands it to RunSavedGame. When that fails, it keeps the text under the damaged-game key, the player starts afresh, and later saves go ahead as normal. RunSavedGame loads and runs the text on a budget. It then checks every name in the state list and fails on the first one that is not a table, logging that the saved game ran but left no saved state. Both cases in the task follow from this. A quit stops RunBudgeted just as it stops any other script, so a good save "fails". And an older save never sets the tables that were added later, so it fails the check on them.

For the quit case, the restore path needs to tell that a quit is why the run failed. The window script's watch already records this through HasStoppedForQuit, so I mean to ask it through TWindowScript::Of(TWindowManager::Instance()), allowing for the host being null. When the quit caused the failure, I log it, set mSaveLock, and return without moving the text to the damaged key. That way the final SaveGame cannot write a fresh game over the stored one. Just skipping the damaged-key copy would not be enough, because the fresh-game path would still run and the last save would still overwrite the text.

For older saves, I loosen the check to "at least one state table is a table". If the state list is empty, any run that succeeds passes. A text that sets none of the tables, such as one with a flipped byte in its only name, still fails. The log names the first table and adds "nor any other" when the list has more. The existing clean-up of whatever a failed text set still runs afterwards, so a failed save still leaves no half-set state behind. A table the older save does not set, like gBadges, has to end up nil and not carry over from an earlier game. The new test checks that, though I should still confirm which code clears it.

The tests should cover both cases. In the quit test, a long start-up script is stopped by a quit check that always says yes. Then come a restore, a beat and the last save, and afterwards the stored text must be unchanged and the damaged key empty. In the other test, a save that sets only gState restores to n = 6 with gBadges nil and nothing marked damaged, while "gStatf" makes the player start afresh and the text is kept under the damaged key.